Decompressing a block allocates and zero-fills an output buffer sized from the block header's claimed uncompressed size before any decoding happens. A damaged or hostile header can claim a very large size for a payload of only a few bytes, so each such block costs a large allocation plus a full clearing pass. That wastes time and touches memory that is never used. The aim is for the zlib, bzip2 and PPMd decompressors to touch only the bytes the decoder actually writes. Results must stay the same, including the rule that a payload with extra data shows up as a wrong size.

Today `Inflate` and `Bunzip2` each build a `std::string` of `size + 1` bytes filled with '\0'. They hand its storage to zlib or `BZ2_bzBuffToBuffDecompress`, then resize it down to what was produced. `DecodePpmdG` does the same with a string of exactly `size` bytes, passes it to `PpmdGDecoder::Decode`, and resizes to the returned count. The extra byte in the first two is on purpose. A payload that decodes to more than the header claims fills the room completely, and the caller then sees a size mismatch instead of silently truncated data. The cost is in the constructor: `std::string(n, '\0')` writes every byte up front. If a damaged header claims something like 16 MiB for a tiny block, we pay to clear all of it and then keep a few bytes.

I want an allocation whose contents are left indeterminate, and `std::make_unique_for_overwrite<char[]>` gives exactly that. I'll put it in a small helper holding the byte count and the buffer. It sizes itself to `size + 1`, with the addition done in `std::size_t` so a `size` of UINT32_MAX does not wrap. It also has a way to copy the first n bytes out into the returned string. The copy costs only what was produced, which is the whole point. I considered `resize_and_overwrite` on `std::string`, which would avoid the copy. But it requires the callback to decide the final length inside the call, and that fits awkwardly with zlib's init, inflate and end sequence and with the exception path through the PPMd decoder. A separate owned buffer keeps every function's control flow as it is now.

For zlib I keep the `avail_out == 0` check and the accepted result codes the same. I take `total_out` into a local before `inflateEnd`, then copy out that many bytes. For bzip2, on `BZ_OUTBUFF_FULL` I return the full `size + 1` bytes, as now, and the caller catches it as a wrong size. For PPMd the decoder gets a `std::span<char>` over exactly `size` bytes, not `size + 1`, which keeps its current capacity. This assumes its `Decode` accepts a span, which I need to confirm against its declaration. It may currently take a `std::string&` and need adjusting. Throwing out of the try block now happens before any string is built, and the unique_ptr frees the buffer on every path.

Reading uninitialized memory is the risk to watch. Every `Produced` call must be bounded by what the decoder reports writing. In the bzip2 full-buffer case the library has filled the whole room, so copying all of it is fine. In the zlib case `total_out` cannot exceed `avail_out` at start, so the copy stays within the room. The includes for `<memory>` and `<span>` need adding.

Tests should pin down the behaviour that must not change. Exact-size payloads round-trip for all three codecs. A payload holding more data than claimed comes back one byte longer for zlib and bzip2 and is rejected upstream. A header claiming a huge size over a tiny payload decodes to just the real bytes, or fails, without excessive time. Running the tests under a memory sanitizer would confirm that no unwritten byte reaches the output.